Tests that check a series' contents have no compact way to compare them. Each test has to loop over the points and inspect X and Y one at a time. I want a single readable text form of a series' points that tests can compare with an expected string. That makes assertions shorter and failures easier to read.

This test helper header defines a no-op DataSeries and addPoints, which fills a TSeries from an initializer list of TRPoint. It offers nothing for reading the data back out. Assertions on series contents therefore have to walk the points by hand. I'll add a free function that builds a string from series.points(), writing each point as X, a colon, Y, and a trailing space. A whole series then compares against one literal, and a mismatch prints both strings. The function takes a const TSeries&, so points() probably has to be callable on a const series, and I should check that.

I'll format the numbers with realToText from runtime/number_text.h rather than std::to_string. to_string pads to a fixed six decimals, so every expected string would be cluttered and tied to that padding. realToText is probably the project's own number formatter, so the output should match what users see. The trailing space after the last point stays, which keeps the loop uniform. An empty series gives an empty string. A test should pin down the exact string for a few points, including negatives and non-integers, and check that the order follows points().